When a photo path names something that is not a regular file, such as a FIFO or a device, loading or checking the picture can block and leave the window waiting. Pictures should only ever be read from regular files. A missing file should still be reported as missing, and anything else that cannot be opened should be reported as not a picture, without any hang.

Right now load() and isPicture() check the path with QFileInfo (exists, isFile) and then hand the path to QImageReader, which opens it again by name. The check and the open are separate steps, so what gets opened can differ from what was checked. Opening a FIFO for reading blocks until a writer appears, and that block happens on the UI thread. I want the type check and the open to be one step. RegularFile::open in platform/text_file.h appears to serve this purpose for other readers. I will open a QFile through it and give QImageReader the device instead of the path. A small helper, openPicture, keeps the empty-path guard and the separator conversion in one place for both functions.

Without QFileInfo, load() needs another way to tell a missing file from one that is the wrong kind. I will rely on errno after the failed open: ENOENT or ENOTDIR maps to Missing, and every other error maps to NotAPicture. I should confirm that RegularFile::open leaves a meaningful errno on every failure path, directories included. Tests should cover a missing path and a path under a non-directory (both Missing), a directory and a FIFO (both NotAPicture, returning promptly), a .jpg file that holds a bitmap (still loads), and isPicture returning false for the FIFO without blocking.